A new user who launches the player for the first time gets no setup sheet, because the first-run view is empty, so nothing helps them pick a music folder and get MPD playing. They should be guided through first-time setup in a sheet that cannot be dismissed until setup is done.

Right now `PlayerView::createFirstRunView` ignores its callback and returns nullptr. The header says that no sheet is shown while this gives nothing, so `presentFirstRunSheet` never puts anything in front of a fresh user. The wizard widget already exists as `FirstRunSetupView` under ui/setup. What is missing is the hook that builds it. I'll construct it there and move `onComplete` into it, so the wizard itself decides when setup is finished and closes the sheet. I'll keep this as the virtual default rather than wiring it somewhere in `MainWindow`, because the override point is what lets tests or subclasses swap in their own view. I also need to include its header and update the header comment to name the widget.

The test should start from a state where `hasCompletedSetup` is false. It should find the `Sheet` and the `FirstRunSetupView` inside it, and check that neither Escape nor `close()` dismisses the sheet. From there it should pick a source through a stubbed `FolderChooser` and run until the library plays. It should kill the MPD it spawned at the end.